Encoding ISO 8859-1 bytes as a JSON string is slower than it should be. The output writer looks at each byte and takes one of three paths: copy it plain, write a two-byte UTF-8 form, or write an escape sequence. Text that mixes plain ASCII with accented characters or control codes keeps switching between those paths, and that data-dependent branching costs throughput on a hot serialization path. I want this encoder to run faster on mixed input. The output must stay byte-for-byte identical, including the closing quote and the space the caller asks to have reserved after the string.

Today appendLatin1JsonString makes two passes. The first adds up latin1TextLengths to get the exact output size, plus two for the quotes. The second runs inside resize_and_overwrite over exactly that size. For each byte it branches: when the length is 1 it stores the byte, when the byte is 0x80 or above it computes the two UTF-8 bytes, and otherwise it calls escapeOf and copies that many escape bytes. The per-byte work differs by class, and on real text the branch predictor guesses wrong often.

My plan is to precompute the finished output for every one of the 256 codes in a table. Each entry holds up to seven bytes of text and a one-byte length, so it is exactly eight bytes. The loop then does one unconditional eight-byte memcpy per input byte and advances the pointer by the stored length. Each store writes garbage past the real text, but the next store overwrites it. I also considered a switch over a small class table. That still branches. The flat table turns every byte into the same load, store and add. A static_assert on the entry size guards the layout. This assumes no escape is longer than seven bytes. A six-byte \u00XX escape fits, but I should confirm the Escape type never produces more than seven.

The length-only table stays as a separate array built from the big one. The measuring pass then touches 256 bytes instead of 2 KB, which keeps it cache-friendly. Both tables are constexpr lambdas, so the copy in the escape branch has to be constexpr-usable. std::copy_n from escape.text is fine for that.

The tricky part is the overreach. The last memcpy can write up to six bytes past where the closing quote goes. So I size the resize_and_overwrite call to start + length + 7, and I reserve at least that much, taking the larger of roomAfter and the overreach. The callback then returns start + length, which gives the slack back and leaves the final size unchanged. The closing quote is written at next after the loop, over any junk there. Empty input still works: no stores happen, and both quotes land where they should. The memcpy needs <cstring>, and std::max needs <algorithm>; both includes need checking. Setting the buffer size via resize_and_overwrite makes writing into the slack legal. Returning the smaller count is allowed, since that return value becomes the string's new size.

Tests should compare the output against a simple reference encoder for all 256 byte values, both alone and in mixed runs. They should cover empty input, strings that end in a maximum-length escape, and appending to a non-empty string. They should also check that out.size() is exactly start + length and that capacity still covers roomAfter.